Building a locator with quorAddStatusNodeInfo can fail when another process stores the same segment descriptor or module path at the same moment. The lookup finds nothing, the peer stores its copy, and our insert is then refused as a duplicate. It should instead finish using the one stored copy. Separately, the traces of quorAttachToNode and quorAttachToNodeAndGetSegInfo should record the translation step with its argument tests, the same as the standalone translations do. The failure probe numbers in quorAddStatusNodeInfo should also be renumbered into an even, unique sequence so the trace reads cleanly.

Today storedOffset, the helper quorAddStatusNodeInfo uses to place a descriptor and an RMX path in the segment's shared lists, works in two separate steps. It calls a find function, and if nothing comes back it calls an insert function. The two lists are shared between processes, and nothing holds them between the two calls. If a peer stores an equal record in that gap, our insert is refused as a duplicate and the whole locator build fails, even though a perfectly usable copy now exists. The lookup and the insert need to be one operation on the list. The lists code gains findOrInsertSegInfo and findOrInsertRmx, built on an Op::FindOrInsert of the shared-list runner. storedOffset then takes a single findOrInsert callback and works out the offset of whatever that callback hands back.

I could keep the two-step shape and retry the find whenever the insert reports a duplicate. But that duplicates the list's own logic in this file, and it still races against a delete. Letting the list code do the combined step under its own discipline is simpler and covers both records. The same helper template serves the descriptor and the path, so the fix for one is the fix for the other.

In quorAddStatusNodeInfo the probe numbers are uneven: 10, 11, 20, 30, 40, 50, 51, 60, 70. I am renumbering them to 10 through 90 in steps of ten. The checks themselves and their return codes stay as they are. Anyone matching on the old probe values in traces will need to update.

attachToNode, which serves quorAttachToNode and quorAttachToNodeAndGetSegInfo, calls translate directly today. Its trace therefore has no record of the translation or of its argument tests. I am pulling the bodies of quorGetControlBlockPtrFromSNodeInfo and quorGetShmSegInfoPtrUsingSNodeInfo, up to their outputs, into translateLocator and translateWithRecord. checkSegInfoArguments moves above them. attachToNode then runs one of them inside traced under the matching Fn, choosing by whether segInfo is null, and runs it again after an attach. The exported functions call the same steps, so their probes stay 10/20/30 and 10/20/30/40/50.

One consequence is that the segment comparison now happens inside translateWithRecord, writing into the local differ. The separate else-if compare branch goes away. The not-registered path still compares against the descriptor's name before attaching, and the retried translation compares again against the record. On the locator-only path, no compare runs once translation succeeds. Whether any caller reaches that path with QUOR_LOCATOR_COMPARE_SEGMENT set still needs a check. The active-condition test now goes through checkNodeCondition on the node rather than reading NodeCondition directly, probably so that the word is read the way the other condition checks read it.

The test should reproduce the race on the descriptor. An ExitHook keyed on Fn::quorFindAttachSegInfoNodeInLList can insert the same descriptor from a "peer" once, in the window the old find-then-insert left open. quorAddStatusNodeInfo must still return QUOR_RC_OK. The locator's segDescOffset must equal the offset of the single copy that a later find returns, and the locator must translate back to the target node. I am leaving the path case to the shared helper for now. Trace-recorder checks on the attach functions, showing the nested translation records, are worth adding as well.